When the view is zoomed out by a whole factor, the repaint still composes every column of each project row it draws, even though the screen only ever shows every n-th column. On large layered projects this makes zoomed-out repaints much slower than needed. Skip the columns that are never shown as well, keep the screen identical byte for byte, and keep the rendering switch, its test and the benchmark named to match.

Right now renderLayers sets the renderer's rowStep from shownRowStep and its rowPhase from the viewport's top. Below 1:1 by a whole factor n, that composes only the viewport rows that alignedSourcePosition really samples, but every pixel inside those rows is still composed. Columns are sampled the same way, so roughly (n−1)/n of the remaining work is wasted. I plan to add shownColumnStep, mirroring shownRowStep on the x axis: use the viewport's left edge and the pixel size's x component, and check that each screen column covering the area maps exactly to column·n·4096. It also has to return 1 whenever FMergeBitmapViewPortProjectXOffset is nonzero, since the horizontal destination is shifted by that offset and the sampled columns would no longer line up. The renderer gets columnStep and columnPhase, which probably need support in the renderer itself; I still need to check that.

The switch now covers both axes, so I am renaming composeShownRowsOnly to composeShownPixelsOnly and updating its comment, the test helper TView, the equivalence test and the benchmark's arg name. The test should still show that the screen matches the every-pixel composition byte for byte, after full and random-rectangle repaints, on one thread and on all. I also want it to cover areas whose left edge is not a multiple of n.